Every layer in a scenario starts at composition frame 0. Scenarios cannot test a layer that begins earlier or later in the composition. In such a layer, footage, effect keyframes and the time the effect sees should all run on the layer's own clock. A scenario needs a way to say where each layer starts.

Today the scenario header documents a layer with footage, position, visible and effect, and ScenarioLayer carries those fields besides the layer's field name. Each layer shows its frame N at composition frame N. To model a layer shifted in time, I am adding a "start_frame" key that gives the composition frame where the layer's own frame 0 shows. It defaults to 0 so existing scenarios keep working. I document it in the header comment and store it as startFrame on ScenarioLayer. The reader must accept the key in OnlyKeys and bound it. Negative values are allowed, so a layer can start before the composition.

The runner has to apply the offset everywhere the layer's time matters. It sets the host layer's startTime in AddLayer and again in Reopen. It subtracts startFrame when choosing a sequence frame and the render frame, and when handing strokes to the painter. Tests should check that the default is 0, that a negative value reads back, and that a fractional value is rejected as not a whole number.